Several file-handling rough edges need fixing. If a user types a file name without an extension in any save dialog (Save, Save As, the save over a partly read file, or Save Object), the file is written under exactly that name, and the "*.om" filter of the open dialog then hides it. Save Object and Load Objects reuse the general scene-file filter instead of filters of their own. A recent file that can no longer be read stays in the recent list after the failed open. When the document is dropped, the mouse-position pane keeps showing stale coordinates.

Today every save path hands the dialog's result straight to SaveDocumentAs or to SaveSelectedObject. There are two such paths in SaveDocument (the untitled case and the "save elsewhere" choice for an incompletely read document), plus OnFileSaveAs and OnSaveObject. QFileDialog does not add an extension on every platform. So a name typed as "scene" becomes a file called "scene", which the "*.om" filter will not list later. The "save elsewhere" branch is also the odd one out: it builds its filter with Utf8(LoadString(IDS_FILE_FILTER)), while the others use QString::fromStdString(TrId(IDS_FILE_FILTER)). I will make it match the others.

I want one small helper, SceneFilePath, next to LocalPath in the anonymous namespace. It passes an empty path through unchanged, so the existing isEmpty checks still mean "cancelled". Otherwise it calls WithSceneExtension from document/scene_file_names.h. Keeping the rule in that header, away from Qt, lets it be tested without a dialog. I apply the helper at each of the save call sites rather than inside SaveDocumentAs. SaveDocumentAs probably also serves paths that did not come from a dialog, and a path that already has a name should not be changed there. In OnSaveObject I wrap the whole getSaveFileName call, because its result goes to SaveSelectedObject and not to SaveDocumentAs. Whether WithSceneExtension leaves a name with some other extension alone, or only adds ".om" to a bare name, still needs a look in that header. The comment I write should say only that a name without an extension becomes a scene file.

The object dialogs get their own filters, SaveObjectFilter() and LoadObjectsFilter(), which hold German source text. A tiny Filter helper translates them through Tr and wraps them as UTF-8. That way these two call sites read cleanly and the filter text can be translated like other strings. The open path for objects is not run through SceneFilePath, because opening needs an existing file as chosen.

For the recent list, the failed branch of OpenDocument now removes the path before it falls back to NewDocument and shows the message. It uses QFileInfo(path).absoluteFilePath(), which is probably the form AddRecentFile stores; that is worth checking, or the removal silently matches nothing. To avoid duplicating the trimming and settings code, I split AddRecentFile. The tail that keeps at most four entries and writes them to the settings becomes StoreRecentFiles, taking the list by value since it trims it. RemoveRecentFile calls it only when removeAll actually removed something, so an unknown path does not rewrite the settings.

In DropDocument, after the views are closed and the document is reset, I call the frame's new ClearCoordinatePane before RebuildMenus. Then the status bar no longer shows a position inside a document that is gone. That frame method and its declaration are part of the same work in the main frame.

Tests should pin down the following. WithSceneExtension adds the extension to a bare name and leaves a ".om" name unchanged. An empty dialog result still cancels without saving. A failed open removes exactly that entry and keeps the order of the rest. Removing a path that is absent changes nothing. Adding a fifth file still trims the list to four. After the document is dropped, the coordinate pane reads empty.